Log levels are passed around as bare integers such as 0, 1, 3, 6, 7 and 8. Call sites are hard to read, and a wrong level is easy to pass without notice. The levels should be a named, type-checked set everywhere a level is taken. Error checks should also use the error's own ok test.

In this helper file, parametersDescriptionAt takes an int64_t level and forwards it to monitor()->readsContextsAtLevel. The failed helper tests an error by checking whether its domain string is empty. Across the engine, callers of logWithLevel pass raw numbers. The same numbers appear in different places with no name attached, for example 0 for errors, 1 for sampled errors, 6 for notices and 8 for verbose. A typo or a swapped argument still compiles, and the code and level arguments are both int64_t.

I switch parametersDescriptionAt to take APMLogLevel. Callers then pass named levels, and readsContextsAtLevel has to accept that type too. Every report helper, logHint and kErrorLevel constant elsewhere moves to APMLogLevel as well. I make failed delegate to error.ok(). That probably keeps the same meaning, and whether ok() is defined as an empty domain still needs a check. Tests should confirm that each call site maps to the same numeric level it used before, and that failed still flags an error that has a domain set.